When a rich text pane lays out a long document only partly, keyboard navigation goes wrong. End, Page Down, Tab and Shift+Tab work against an incomplete layout, so they land in the wrong place or miss the links further down. Keys should behave exactly as they do on a fully formatted document.

The pane formats lazily, laying out only what is needed. Keys are different. keyPressEvent handles End, Page Down and copy, focusNextPrevChild walks links with RVTabStep, and focusInEvent starts the tab walk at the document's beginning or end. All of these reason about places anywhere in the document, yet they run on whatever has been formatted so far. I could make each key handler aware of the unformatted tail, but that spreads the lazy-layout logic into every handler. The simpler fix is to call CompleteFormat at the top of keyPressEvent, in focusNextPrevChild when TabNavigation is rvtnTab, and in the tab-focus branch of focusInEvent. A plain click or a window activation does not need it.

The existing ResizeLayout test compares each operation on a lazily laid-out TLong against a full layout. I add two cases there. One presses the End key and records VPos and FirstVisibleItem. The other presses Page Down twice and records FirstVisibleItem. Both results must match what a full layout gives.